The formatting in this bitmap and canvas source has drifted from the project's house style. Some short functions sit on one line and others are expanded, empty bodies and braced initialisers are spaced inconsistently, simple switch cases are spread over several lines, and one anonymous namespace closes without a comment. The same drift shows up in the PNG, icon and header sources. I want the whole file to follow the house style uniformly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now the file mixes two layouts. Trivial helpers like Quad, PixelBudget, the const RowPtr overload, TCanvas::Changed and TBitmap's SetWidth, SetHeight and SetSize put their whole body on the signature line. Longer functions open their brace on the next line. Empty bodies are written as {} in the TRowEncoder and TBitmap constructors and in ResetCanvasMask. Braced initialisers are written with no space, as in TRGBQuad{} and TRect r{...}. In both row converters, case 24 spreads one memcpy and a break over three lines, and each default case spreads its single statement over two lines. The anonymous namespace around gPixelBudget ends with a bare brace, while the one earlier in the file is closed with a namespace comment.

None of this is a defect in behaviour. It is style drift, probably from edits made by hand or under different formatter settings. The cost is noise: every later change near these spots tends to pick up unrelated reflowing, and any automated formatting check fails on the file.

I'd rather run the project's formatter over the whole file than fix spots by hand. Hand edits would fix what I happen to notice and leave the rest. The same rules are being applied to the other sources at the same time, so the codebase converges on one style. The target style is clear from the lines I'm producing. Every non-empty function body goes on its own lines, even one-liners. Empty bodies become { }, and braced initialisers get a space before the brace. A case whose body is one statement plus a break fits on the label's line. Namespaces close with a comment. The column limit is generous, about 120, so only genuinely long lines wrap. The ColorTable assignment for pe1Bit in SetPixelEncoding is one of those and breaks after the equals sign.

A few spots need care so the reflow stays purely cosmetic. The case 32 branches contain loops, so they must stay multi-line. Only single-statement cases collapse. In TRowDecoder the default case has a memset and no break. It is the last label in the switch, so moving it onto the label line does not change control flow, and I must not add or drop a break while doing it. In TRowEncoder the default is just a break, which collapses to one line with no effect. The static_assert message string stays byte for byte identical. Braced-initialiser spacing is whitespace only, so TRGBQuad {} and TRect r {...} still value- and aggregate-initialise exactly as before. The MINIARO_DEFINE_GRAPHIC_CLASS macro line should stay as it is.

Nothing outside formatting needs to change here. No declarations move, no signatures change, and include order is untouched, so headers and callers are unaffected. The sibling sources get the same treatment: single-line functions expanded, the MakeChunk template header joined onto one line, and long declarations joined or wrapped by the wider limit. That keeps the whole tree consistent instead of leaving this one file the odd one out.

Since behaviour must not change, there is no new unit test to write. What has to hold is that the project still builds without new warnings and the existing bitmap, canvas, PNG and icon tests still pass unchanged. Running the formatter in check mode over these files should then report nothing to fix, and I'd keep that as the guard against future drift. Ideally, comparing the compiled output before and after would show no differences beyond line-number debug information, which would confirm the edit is whitespace only.